Record keys currently go straight into file paths without any check on their form. A key that is malformed, or that belongs to another table, could end up naming the wrong file. Before a key is used in a path, it should be confirmed to have the table's key form: 18 letters and digits, beginning with the table's DatasetId. Otherwise the operation should fail with "Ogiltig postnyckel "<key>"".

The helpers here read key fields such as UKey, MasterUKey and CreatedBy from a TClientDataSet, but nothing checks that a key has the shape the table expects. Keys probably get used to build file paths, so one with odd characters or the wrong prefix could point outside the intended place. I want two routines. One is a predicate that callers can test quietly. The other throws an Exception with the Swedish message, for paths where a bad key should stop the work. The throwing one is defined in terms of the predicate so the rule lives in one place.

The rule needs to be exact. The length must be 18. An empty datasetId is refused outright, because otherwise every key would pass the prefix test. The key must start with the id. I check the characters as ASCII ranges instead of using QChar::isLetterOrNumber, because that would let accented letters and other non-ASCII letters and digits through. The header comments say that only keys in this form become part of a file path. Every call site that builds a path from a key still needs to be looked at and made to call the check. Tests should cover:
- a valid key;
- lengths 17 and 19;
- a wrong prefix;
- an empty id;
- a punctuation character such as "/" or ".";
- a non-ASCII letter;
- the exact exception text.